The crash recovery test only ever runs on an ordinary file system, where the journal copies the old bytes. On a file system with shared extents, such as XFS with reflink, the journal clones a large file's old blocks instead of copying them, and the write path now saves every piece before the first write. That path has no check that killing the process at any point still leaves the image either before or after the edit. A Dummy of a multi-MiB file should be covered there too. Machines that cannot mount such a file system should skip the case, not fail it.

The test is parameterised by `Edit`. For each edit it builds an image of eleven small files packed from sector 30, plus one record that points at the volume descriptors. It runs the edit once in a child process to learn how many calls it makes. Then it kills a child at chosen calls, both clean and torn, and checks that recovery from the journal in that run's state folder leaves the image equal to `before` or to `after`. Everything lives in a `TempDir`, and each kill gets its own `state-N` folder that stays until the end.

The path this does not reach is the one where the old blocks are cloned. When `writeFileData` keeps undo for a file larger than one saved chunk, and the journal reports `clonedLast()` after the first piece, `saveEveryPieceAhead` now stages every piece with a single journal sync before any write. `ImageWriter::stage` also no longer reads the old bytes itself; it calls `saveInPlace`. The order of saves, syncs and writes is quite different on that path, and a crash between any two of them must still recover. Files of a few sectors never take that branch, because they are smaller than a chunk, and a plain temp dir never clones.

I am adding a `sharedExtents` flag to `Edit` and one instance of it: a Dummy of a new large `L.BIN` of 3 MiB plus 1000 bytes. The record over the descriptors keeps its purpose under the name `S.BIN`. The large file goes at the next free sector after the small ones, which is odd, so the file does not begin on a block boundary. That way its first and last bytes are copied and the blocks between are cloned, which exercises both kinds of save in one entry. The file gets its own fill pattern, sized up to whole sectors, so undoing it is visible in the comparison. I am not making every edit run on the mount, because one large Dummy reaches the branch and the mount is slow and small.

The constructor asks `SharedExtentsMount::make` for a mount and keeps it in a `std::optional`. It then points `image` and `opened` at a file on it, so the image and the journal share the file system, as cloning needs. If the mount cannot be made, for example without root or without mkfs.xfs, the reason goes into `whyNot`, the constructor returns early, and the test body skips with that reason rather than failing. A raw image and shared extents never combine, and the write path also says raw sectors are never cloned. `PrintTo` and the name generator gain a "shared" or "SharedExtents" marker so the case reads distinctly.

The state folders have to move onto the mount as well, so `stateFolder(run)` picks the mount or the temp dir. Many journals of a several-MiB file would fill a small loop-mounted file system, so each kill run removes the previous run's folder before starting. The whole, unkilled run uses index -1. If `killPoints` starts at 0, as it probably does, the first removal clears that folder too. Removing a folder that is not there is harmless.

The test should pin down that for every kill point, clean or torn, recovery on the mount returns the image to exactly `before` or `after`. That must hold when the kill falls during the saving ahead, after its sync, and between the image writes that follow. The existing cases should keep behaving as they do now on the ordinary temp dir.